The vending-machine sample document used by the UI test has no stage labels. Printing is now wired up, both from the main window and from the `--print-pdf` command line, so this sample should carry a visible bold Japanese caption label. Then printed output and screenshots exercise label rendering. It would also help if a test run could optionally leave the sample file on disk so it can be printed or inspected by hand.

Today `vendingMachine()` builds the machine from blocks only: the coin slot and lever wiring, lamp on/off, pay change. Nothing lands in the label table. With printing replacing the old stub, a sample without labels leaves the label path untested: caption text, fonts, colours, bold. So I fill `m.label(1)` as a used label with LabelNo 1. Its caption is "いらっしゃいませ", so non-ASCII text goes through save and load. Its geometry is scaled by `T` like the other coordinates. It also gets a font size, fore and back colour indices and bold set. Because Used and FontBold look like VB-style booleans, I set them to -1. I also set `m.app.LabelCount` to 1. Otherwise the count probably stays at zero and the label may be skipped on save or load, though I still need to check how LabelCount is consumed.

In the fixture's setup, the document is already saved to a temporary directory and opened. When `JHK_SHOT_DIR` is set, I also save a copy as vending.jhk into that folder, creating it if needed. That copy does not assert success, because it is an optional side output. The test should pin down that the label survives the round trip: after `openFile`, `window->stage().labels[1].visible` must be true, next to the existing Level == 3 check.